Across the UI sources and tests, the include order and line wrapping follow no consistent pattern. Some files put their own header first and Qt headers last, and some lines run past the usual width. The code should follow one uniform formatting style, so reviews stop being noisy with layout churn.

In the print file, includes come in three groups: `ui/mainwindow.h` and `ui/windowtools.h` first, then the project headers, then `<QAction>` last. `PrintStereogram` is split over three lines even though its body fits on one, while `PrintSteps` right above it is a one-liner. The other sources have the same inconsistency: the main-header-first ordering, and calls like `MessageBox` or `ReportFailure` that run well past the column limit. This is probably a formatter pass across the tree rather than hand edits. Per file, system and Qt angle-bracket headers go first, then all project headers sorted alphabetically in one block. Long calls wrap at argument boundaries.

Doing it by tool instead of by hand keeps every file consistent. Only layout changes. No logic, no include set and no toggle semantics change. One thing still needs a look: moving a file's own header out of first position loses the check that the header is self-contained. A build would confirm nothing depends on the old order, and the existing menu and shortcut tests should pass unchanged.